In the contact group editor, the fax and SMS number columns in both contact lists are a fixed 80 pixels wide. Long international numbers get cut off, especially on small screens or when the dialog is scaled. The numbers should always show in full, with the name column taking whatever width is left.

Right now setUpTree fixes column 0 at 30 pixels. It then gives columns 1 to 3 an Interactive resize mode at 80 pixels each, and the header's last section stretches by default. So the number columns keep the width they start with, and a number such as +4917612345678 may not fit in 80 pixels at a given font. When rows are added or the dialog changes size, nothing makes those columns grow. The user would have to drag them wider by hand.

Setting columns 2 and 3 to ResizeToContents lets them follow their widest entry as rows come and go. Column 1 becomes the Stretch section and takes the remaining width. I also turn off stretchLastSection so the last number column does not grab the spare space instead of the name. The existing test that checks sectionSize(2) == 80 no longer fits. It should check the resize modes instead. On a small screen I want to verify, in both the contacts and contactsFinal lists and including a long number typed in by hand, that each number column is wider than its text and that the header length stays within the viewport.